The calendar's change poller needs two guarantees. When the notification endpoint answers slowly and several polls are in flight at once, a new counter value should reload the appointments exactly once, not once per poll that saw it. After a user logs out and another logs in within the same run, the poller should keep running and use the new session's token, and reloads should fetch the new user's appointments. Without this, slow servers cause redundant reloads and a re-login can poll with stale credentials.

The poller repeatedly asks the notify endpoint for a counter value and, when the value moves, reloads the events. Existing tests cover reloading on a change, ignoring refusals and numbers, and keeping one poller per run, but nothing covers replies that arrive late or a session change. With a period well below the reply time, several requests overlap. If each completion compares its value against the last value the poller has acted on, several replies carrying the same new value can each look like a change before the first one is recorded. I want to check the poller's handling of completions so that a given value triggers at most one reload, whatever order the replies arrive in. I also need to check which token and user id the poller reads: whether it takes them at start, or from the login state on each tick.

The first test uses a fake notify answer delayed by 300 ms with a 60 ms period. It waits until the first value, "17", has produced the second events request, then switches the answer to "18". It waits for at least eight more notify requests, allows 400 ms for stragglers, and then requires exactly three events requests.

The second test sets a 50 ms period and waits for a poll. It clicks "Abmelden", then logs in again through "ANMELDUNG" with a login answer carrying token "neu" and user_id "8". It waits for the route to return to "/" alone, then requires the latest notify request to carry token "neu" and the latest events request to carry id "8". Finally it requires that isRunning still holds, so logging out does not leave the poller stopped once a new session begins.